The window-side models for the algorithm, display, star-properties and colour dialogs each repeat the same plumbing. Each keeps its own copy of the workspace reference, the window port and the dialog state. Each also forwards `controls()` to the dialog's control list, and some spell out empty handlers for events they ignore. This makes every new dialog model a copy-and-paste job, and the copies can drift apart. I want that shared plumbing written once so each model holds only what is specific to its dialog. The behaviour of all four dialogs must stay exactly as it is now.

In this file, each dialog class derives directly from `DialogModel`: `AlgorithmModel`, `DisplayModel`, `StarPropertiesModel` and `ColorModel`. Each one stores a `Workspace&`, a `WindowPort&` and its own dialog value. It builds that value from the matching `open…` function in its constructor. Each overrides `controls()` identically as `d_.controls.all()`. `ColorModel` also carries an empty `boxClicked`. Only the event handlers, and the colour-reading helper in `ColorModel`, actually differ between the four classes.

The dialog types are unrelated to each other. They only share the shape of having a `controls` member with `all()`. So a plain base class can't hold `d_` without a pointer, a variant or some shared dialog interface, and I don't want any of those. A class template over the dialog type fits better. It keeps `d_` stored by value with its concrete type, so the existing free functions like `algorithmOk(ws_, port_, d_)` keep receiving exactly what they take today. The template owns the workspace reference, the port and the dialog as protected members, and it implements `controls()` once. Each concrete model then derives from the template for its dialog type and passes the result of its `open…` call up to the base constructor.

The base constructor takes the dialog by value and moves it into the member, which needs `<utility>` for `std::move`. The `open…` functions return a fresh value, so this costs at most a move. The members are declared in the same order as they are initialised (workspace, port, dialog), so the initialisation order keeps matching the declaration order. Inside the derived classes, the injected class name `ModelOf` is enough in the base initialiser, so I needn't repeat the template argument.

I also want the template to give no-op defaults for `textChanged` and `boxClicked`. `ColorModel`'s empty `boxClicked` then simply disappears, and a future dialog that ignores one of those events needn't spell it out. The trade-off is that a model which forgets a handler no longer fails to compile; it just ignores the event. Before leaving the defaults in, I still need to check each model's overrides against the full file. Every model that handled these events must still override them with the same signature, so none of them silently falls back to the empty version. Marking them `override` already catches signature mismatches. `buttonPressed` gets no default, so every model must still define it.

Nothing outside this anonymous namespace should need to change. The classes keep their names and constructor signatures, and still derive, now indirectly, from `DialogModel`. Whatever constructs them should probably compile untouched, though I will confirm the callers. The protected members are reachable from the derived classes, so `ColorModel`'s function that reads `d_.working` keeps working as before.

Tests should pin down that behaviour is unchanged for each dialog. `controls()` should return the same list as the dialog state holds. Text edits should be routed to the same per-dialog handler. A box click in the colour dialog should change nothing. OK and Cancel should give the same `DialogVerdict`s as now, including star properties staying open when `starPropertiesOk` refuses and the display dialog returning `Stay` for its other buttons. A check that ignored events leave the dialog state untouched would also guard the new defaults.